The simulated controller currently carries test-only powers: setting a category's route, resetting state and listing known categories. These hardware-simulation hooks should live in their own place, so the controller only models the real API. Fuzzers, tests and the command engine should use the new home.

Right now this fuzz target gets the shared AVSystemController and calls controller->setRoute on the Audio/Video category. It picks the loudspeaker route or "Headphones" based on one fuzzed bool. Other call sites do the same kind of thing with controller->reset() and controller->knownCategories(). So the controller object is both the emulated system API and the knob for simulated hardware. I'm moving these hooks into a separate AudioHardware interface with static functions: setRoute, reset, knownCategories and the kFirstVolumeOnNewRoute constant. The controller keeps getVolume, setVolumeTo and routeForCategory.

Here the route call becomes AudioHardware::setRoute with the same arguments, and I include Celestial/AudioHardware.h. The controller local is probably still used further down, so I keep it. Every other caller needs the same treatment: the panel fixtures, the controller tests, the route plugs, the command engine and the other fuzzers. The existing test that checks per-route volumes and that reset posts no notification should still pass through the new entry points.